A styled symbol printed with a frame is not checked correctly under camera conditions. The camera check assumes the styled picture and the plain reference are the same size: the symbol's modules plus its quiet zone. A frame makes the styled picture larger, so its pixels are read with the wrong width and height, and the reading is garbage or out of bounds. Camera-condition verification should see each picture, styled and plain, at its true rendered size, frame included, so that framed designs are judged as they are actually printed.

Today CameraView renders the symbol at CameraModulePixels per module and composites it onto its solid background, but it returns only the grey bytes. ViewsOf then rebuilds the dimensions itself, as (Columns + 2 * quietZone) * CameraModulePixels by (Rows + 2 * quietZone) * CameraModulePixels. It applies that single size to both the styled buffer and the plain yardstick. The formula counts modules and quiet zone and nothing else. When the style adds a frame, RenderStyledSymbol produces a larger image, and the styled buffer no longer matches the size ViewsOf reports. The plain yardstick is rendered with default options apart from the quiet zone. It has no frame, so it still fits the formula, and from then on the two pictures differ in size.

The rendered RgbaImage already knows its own width and height. Rather than teach ViewsOf about frame thickness, which would repeat the renderer's geometry and drift from it, I keep those numbers. CameraView will return a small struct holding the grey bytes with the image's width and height. ViewsOf will then take that struct, plus an optional pointer to the plain one, and no longer needs the matrix or the options. CameraViews itself has to change too. Its single width and height pair becomes a size for the styled picture and a separate plainWidth and plainHeight. The header comment also has to stop claiming that the two pictures are the same size. ReadUnderConditions on the verify side then copies the plain buffer using the plain dimensions.

When there is no plain picture, as in ReadUnderCameraConditions, the plain pointer stays null and its dimensions are zero. The reader already branches on a null plain, so the zero sizes are never used. Every other consumer of CameraViews.width and height probably still needs a look, to check that none assumed the plain buffer shares them. Scale stays CameraModulePixels, because a frame changes the picture's extent but not the module size.

A test should verify a framed style under camera conditions and expect readings, not failures or crashes. It should also pin down that the width and height handed over match the rendered image, not the module-count formula. An unframed style should read exactly as before, and the no-plain path should still work.